The send-status line at the foot of the main window is unreliable. A voice goes out on the port's sending thread. The window, though, shows whatever error the port knew at the moment the send was queued, and then it waits for the half-second port watch to catch up. So the foot can show a stale outcome, lag behind the real result, or miss an outcome between polls. Each send's outcome should reach the window as soon as it is known, in the order the sends were made. Tests also need to control the time the port and test note read, so pacing and timeouts are deterministic.

Right now AppServices::sendVoice hands the voice to midiPort_->sendVoice and at once calls showSendResult with midiPort_->sendError(). The send has not happened yet at that point, so this shows the outcome of an earlier send. The port-watch timer in AppShell::watchPorts then calls mainForm_->showSendResult(midiPort_->sendError()) every kPortWatchMs to bring the display up to date. The result is polling: up to half a second of lag, and outcomes that are overwritten before anyone sees them.

The cause is that only the sending thread knows when a message has really been handed over, and nothing tells the window. I will give MidiPort a send listener. The sending thread calls it with an empty string on success, or with the MIDI system's error text otherwise. That thread must not touch widgets, so the listener posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued invocations to one receiver run in posting order, so outcomes arrive in send order. The receiver is a plain QObject, sendOutcomes_, created in createObjects. I declare it before midiPort_ so it is destroyed after the port, whose sending thread ends with it. Any pending post then still has a live receiver. The lambda checks mainForm_ because sends can finish before the window exists, and the window is expected to show the latest outcome when it is made. In shutDown I clear the listener next to setLinkListener(nullptr), after close(). That way the final sends that close() flushes can still post their outcomes, but nothing calls into the shell afterwards. With this in place, the showSendResult calls in sendVoice and in the port watch go away. The watch keeps only the resend when an output comes back.

Separately, I am threading a Now clock through. AppShell holds now_, which defaults to SteadyClock::now and can be set with setClock. It passes now_ to MidiPort, to EventLoopWaiter, and to AppServices, which forwards it to TestNote. A test can then move time itself instead of sleeping.

Tests should check several things. A failing send, then a succeeding one, shows the error and then clears it, in that order, without waiting for the port watch. An outcome before mainForm_ exists does nothing harmful. After shutdown, no listener call reaches the shell. A stepped clock drives the reply timeout deterministically.